When a request follows a redirect, Qt can keep the redirect's own header value ahead of the final answer's, joined by a comma, for example "Content-Length: 0, 12". Today the transfer code reads such a combined value as is. The declared length fails to parse, so a valid final response can be rejected as cut off or let past the size checks. The Content-Type and Content-Encoding values also come back polluted. Headers should be read as the final answer sent them, so that redirected downloads are sized, checked and typed correctly.

Right now the Transfer class reads the body length three times through m_reply->header(QNetworkRequest::ContentLengthHeader), in the too-large check, in the preallocation step, and in the completeness check at the end. It reads Content-Encoding and Content-Type with rawHeader. After a redirect is followed, the raw header can hold the redirect's value and the final value separated by a comma. The parsed ContentLengthHeader then probably comes out invalid or wrong. An invalid value turns into 0 in the size checks, which silently skips the declared-length limit and the buffer preparation. In the end check, a bogus value makes an intact body look CutOff, or hides a real truncation. The Content-Encoding test only asks whether the header is empty, so a leftover redirect value would wrongly exempt a response. Content-Type would be reported as something like "text/html, application/json".

The fix is to take the raw header, keep what follows the last comma, trim it, and treat that as the final answer's value. I'll use one small helper for that and build a length parser on top of it. The parser returns an optional: a value only when the text parses as a non-negative number, nothing otherwise. The size checks use value_or(0), which keeps today's meaning of "no declared length" there. The completeness check only fires when a length is actually present. I'm not relying on the typed header() accessor, because that is exactly where the combined value goes wrong.

Edge cases. Content-Type can legitimately contain commas only in rare parameter forms. Taking the last segment could clip such a value, but for the types we deal with I accept that. A plain single value has no comma and passes through trimmed. A negative or non-numeric length is treated as undeclared. The bodyless exemption for 204, 304 and 1xx stays as it is. Other places that read these headers from a reply probably need the same treatment, and I should look for them.

Tests should cover three cases. First, a redirect whose 3xx declares "Content-Length: 0" and whose final answer declares the real length: the download succeeds with the full body and the final Content-Type. Second, a truncated final body after a redirect still fails as CutOff. Third, the too-large limit applies to the final declared length.